Overlong values for the two default names and "Max display" currently get stored whole, even though the same fields entered by hand must pass their entry checks before "Quit" stores anything. These values should be held to the same checks, and the long-value test must stop expecting them whole.

RecordRoad's LongValuesReachTheirColumnsWhole builds a value of at least 40000 characters, led by the line number, for each listed line of kLegacyLines. It then expects every one of those values to reach its column intact. The list includes lines 7, 14 and 15, which probably hold the two default names and "Max display". Once those fields must pass their entry checks before "Quit" stores, a 40000-character value there is limited or refused, so the test would fail for reasons that are correct behaviour. The enforcement itself lives in the import and storing code, which I still need to change and check.

I don't want to loosen the checks or teach this test what each check does to a long value. Instead I take those three lines out of the set and keep 9, 12, 16, 17, 18, 19, 22 and 23. Because each line's text is different, the test still catches swapped columns among the unchecked fields. The comment should say why the three are excluded. A separate test should cover how overlong default names and "Max display" are handled.